Error and status messages on Linux show paths with both separators mixed. An example is "/root/.local/share\Ternwick Games\Profiles\x.ffs", where the system folder is glued to the engine's backslash names. This is confusing, and users cannot paste it into a shell. Paths on the disk should show in native "/" form. Content paths such as "data\ui\menu.xml" should stay as the content writes them.

Today ToNativeSeparators converts the engine path to UTF-8 first and then turns "\" into "/" and collapses doubled separators byte by byte. NativePath then resolves the result against the disk. Messages get none of this. FileManager and SaveBatch paste raw wide strings into their text, so a profile folder that came from an environment variable keeps its "/" while the engine's own names keep "\". I want the same folding on the wide string, so I split the loop out into FoldSeparators, which works on wchar_t. ToNativeSeparators becomes WideToUtf8 of that. This is equivalent because "\" and "/" are single ASCII code units in both encodings. I must not call NativePath for messages: it resolves case against the disk, and a message should only change the text.

DisplayPath has to decide what counts as a disk path. Any "/" marks one. So does a leading "\\", which folds to a single "/" root. A content path such as "data\ui\menu.xml" or "\logo.jpg" is left alone. The call sites in FileManager::MountAppendedPack and in SaveBatch's FileErrors need wrapping, and so does GetDisplayName on the stream, which probably needs a look. Tests should cover mixed and doubled separators, a trailing separator, non-ASCII names, the "\\" prefix, content paths kept as written, and the empty string.